Writing a wide string costs one loop pass and one check per character. For long ASCII text and ordinary UTF-8 output, that makes this a hot spot. I want output to be faster in those common cases. The bytes written must stay the same, and a failing device must still be reported by the same call, with the same error 9302, at the same buffer-full points as today.

Today OUT_Write_String takes one wchar_t at a time. When ascii_gleich is set and the character is below 0x80, it checks for a full block, flushes through leeren() if needed, and stores one byte. Every other character goes to the general encoder through zeichen[MAX_BYTES], even plain two- and three-byte UTF-8. For ASCII I will copy a whole run into block up to OUT_PUFFERGROESSE in a tight loop. The run stops at the terminator, at any non-ASCII character, or at the end of the room. The test `*s - 1 < 0x7F` on unsigned values keeps 0 out of the run. If the run stopped only because the block is full, I flush, store that byte and continue, so flushing still happens only on a full buffer. I keep the one-character loop as the outer structure rather than rewriting the encoder path.

For UTF-8 I encode directly when c is below 0xD800 and at least three bytes of room remain. That gives two bytes below 0x800 and three bytes otherwise. Surrogates, higher values, other encodings and a nearly full block still use the general encoder, which already handles flushing. This path assumes ASCII never reaches it, because ascii_gleich is probably always set for UTF-8; I still need to confirm that, since otherwise a byte below 0x80 would come out as two bytes. Tests should cover strings longer than the block, a run ending exactly at the buffer end, mixed text crossing that end, and the code points 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF and 0xD800. They should also check that a failing device still reports 9302.